The designed twips layout of the main window (the list view, the eight push buttons and the client size) is written out by hand in several places. The form builds it from its own table, and the high-DPI test keeps a private copy, including the 12240×6135 client size. If the layout is ever edited, these copies can drift apart without anyone noticing, and the tests would keep checking stale numbers. The tests should check the form against the single authoritative layout, so that a layout change is picked up everywhere at once.

Right now the high-DPI test declares its own Placement struct and a kFixedLayout array of nine entries: ListView1 and PushButton1 through PushButton8, each with left, top, width and height in twips. It also hard-codes 12240 and 6135 as the expected client width and height. It then checks that the form and every named child have the same physical size at any QT_FONT_DPI. The form itself builds from a separate ButtonSpec table plus kClientWidth and kClientHeight. That table is moving into MainWindowLayout, with kClientSize, kListPlace and kButtonPlaces. The test copy would then be a third, unlinked source.

Rather than have the test include the main-window layout header and walk kButtonPlaces itself, I want a small shared test-support header, support/fixed_layout.h. It exposes a ControlPlace record with a name and twips rectangle, a kFixedLayout table, and kFixedClientWidth and kFixedClientHeight. The Form1 layout test can use it too. Its new expectDesignedLayout loops over kFixedLayout instead of checking positions one by one, so both suites share one name-keyed list. Whether the support header builds its values from MainWindowLayout or repeats them still needs settling. Ideally it derives them, so that the production side stays the single source.

The one subtlety is PushButton7. Its designed top is 5130, not 5115, so the shared table must keep that odd value exactly. The restored-after-maximise expectations differ on purpose: PushButton7 moves to 5115 and PushButton3 and PushButton8 shift 30 to the right. Those stay as explicit checks and are not taken from the table. In this test the loop body, the tolerance of half a logical pixel, and the client-size comparisons are otherwise unchanged. Only the data source moves.